When the gadget is set "Always on top", its favourites drop out of the stacking: the window manager keeps them under the gadget, and the stacking helper simply ignores them. They should stay above the gadget by sharing its layer while it is on top, and leave that layer when it stops. Favourites the user made "Always on top" themselves should keep their setting. Windows that no window manager handles (override-redirect, as under Weston's XWayland) should also end up restacked correctly.

Today shownFavorites() leaves out every favourite that is not on top whenever the gadget is on top, on the grounds that window managers keep it under the gadget anyway. So turning "Always on top" on for the gadget quietly sinks its favourites below it. Instead, shownFavorites() should return all visible favourites, and a new step in check() should give the favourites the above state through a new SceneWindowHints::keepAbove, sent as a pager request. I keep a set, m_lifted, of the favourites I lifted, so that when the gadget leaves the layer I only take away state I added. Favourites already on top by their own setting are skipped. A favourite shown for the first time while the gadget is off top never gets a pointless request.

Unmanaged windows are missing from the published stacking order. So StackPlaces has to fall back to the server's order when any of the windows it is asked about are missing from that order. A test should toggle the gadget's on-top action on and off twice and check both the above state and the stacking each time. Another test should cover override-redirect favourites.